In the shooter list screen, pressing the keypad Enter key does not act the way the main Return key does on the names grid. Keyboard users expect both Enter keys to behave the same. The keyboard test should also cover keypad Enter so this stays fixed.

The keyboard test KeyboardTest.EveryScreenByTabReturnAndEscape walks each screen. For the "list" entry it first shows FormShooterList. It then drives the "StringGridNames" grid with a set of keys: Space, Return and F2. For each key, the callback sets ComboBoxTeams to index 1 ("<All>") and puts the grid's current index on row 0, column TShooterGridModel::ColumnPick. Qt gives the keypad key as Qt::Key_Enter, which is a different key from Qt::Key_Return. So probably the grid's key handling only checks for Key_Return, and keypad Enter is ignored.

The fix belongs in the grid's or form's key handler, which should treat Key_Enter the same as Key_Return. That handler still needs a look to find the exact check. On the test side, I add Qt::Key_Enter to the key list for "list" instead of writing a separate test. The same setup and checks then run for it, and the test pins down that keypad Enter on the pick column gives the same result as Return.